Cloning a material crashes or breaks when its appearance cannot be cloned, and saving crashes when the appearance has no general form. Clone should keep a usable appearance, Save should fail cleanly, and both the source and target documents should stay consistent after a cross-document clone.

Right now Clone builds the copy, runs CopyFrom, and then always resets basicMaterial_ to whatever basicMaterial_->Clone() returns. If that returns null, the copy ends up with no appearance, and later code probably dereferences it. Save has a similar problem: it dereferences the result of ToGeneralMaterial() without checking it, so an appearance with no general form crashes instead of making Save return false. My fix is to replace the copy's appearance only when Clone gives back a non-null object. Otherwise I keep what CopyFrom left. In Save, a null general form returns false, the same way a failed write does. Forcing a stub appearance or asserting would hide the failure or abort, so I'm not doing either.

For tests, the cross-document clone test should attach the user through SetMaterial, not AddUser, so the document's links are real. It should then check that both documents stay consistent, and that the target does in the library-group copy case. The new check helper still needs writing.